When detecting the encoding of an input file, the detector reads a full large chunk each round even though most files written by the tutor give themselves away as non-UTF-8 on their first line. The early reads should be small, so the common case finishes fast without pulling in large amounts of data.

Right now detectEncoding loops while the guess is still CodePage and nothing invalid has turned up. Each round it keeps only the part of the buffer past the valid UTF-8 prefix and then asks for another chunk of bytes with in.read(chunk). If chunk is large, even the first read pulls in a big block. For files where an invalid byte shows up on the first line, almost all of that block is wasted. I don't want to lower chunk everywhere, because it probably also limits how much a truly UTF-8 file is read per step. So I'll start with a small read of at most 4096 bytes, and no more than chunk, then double the size after each read up to chunk. Reads of valid files still reach the full size after a few rounds.

Edge cases: if chunk is smaller than 4096, the step just stays at chunk. The doubling is capped by std::min, so it can't grow past chunk, and with a positive chunk of at most half the largest qsizetype it can't overflow. The end-of-file handling doesn't change: an empty read with nothing invalid still finishes the decision as before. Tests should pin down that the results stay the same. That means an invalid byte early gives CodePage, a large valid UTF-8 file longer than several steps is still detected as UTF-8, and a multibyte sequence split across step boundaries is still accepted because the leftover buffer carries it over.